The main window's event handling works out what a click or slider move means by looking at control names at run time. The board receives a control name, an event kind and a number, then picks the name apart: it strips a "按钮" prefix to find a slot number, and other code looks controls up by literal Chinese names such as "滑块条1" or "组合框1". This is brittle. Renaming a control in the window description silently breaks behaviour, and the meaning of each control is spread across two places. The window description should state what each bound event does, and the board should simply act on that.

Today `Connect` copies `binding.source` into a local string. For every event kind it hands the sink that string, the event kind and a value. Clicks, slider `valueChanged` and combo `activated` go through lambdas. Right-button release and focus-in go through `EventWatcher`, which stores the source and event separately. So `EventSink` only ever sees a control name and an event kind. The board then rebuilds the meaning. `SlotOfButton` checks the prefix, that the suffix is at most two digits, the 1..`kSlotCount` range, and a round trip through `SlotButtonName`. The other controls are matched by name. All of this duplicates what the description already knows when it binds the event.

The fix is for the sink to receive the whole `EventBinding`. The description can then attach a handler and an argument, such as the slot number, at bind time, and the board can dispatch on those. I could have added an extra int parameter to the existing signature. That would still leave the board deciding meaning from names and an event enum, so passing the binding itself is cleaner. It also keeps the sink to two parameters: the binding and the event's value. `EventWatcher` then holds one `EventBinding` instead of a source and an event, and tests `m_binding.event` where it used to test `m_event`.

Lifetime matters here. Every lambda and the watcher capture the binding by value. The combo connection is queued, so the call can run after `Connect` has returned. A reference into the description's event list would depend on that list outliving the widgets, and I would rather not rely on that. Copying one small binding per connection is cheap. The right-click check must stay exactly as it is: right button only, and the release point must lie inside `widget->rect()`. The filter must keep returning false so it never swallows the event.

The literal name lookups in the board should go away too. The board will use named constants, so `BuiltWindow` needs a `Control` overload that takes a control-name type. It converts `name.name` to a `std::string` and forwards to the existing map lookup. The templated `qobject_cast` form gets a matching overload in the header. Both overloads must stay, because other callers probably still pass plain strings. The header comment on `EventSink` and the description's binding code change in step with this, and so does `Board`, which drops `SlotOfButton`.

Tests should pin down a few things. A slot button's click and right-release each deliver their own binding, with the slot number as the argument and a value of 0. A slider move delivers its binding with the new position. A combo choice arrives only after the event loop runs, with the chosen index. Focus-in on the search box delivers its binding once. Looking a control up through the name type must return the same widget as looking it up by the equivalent string.